When a clerk adds several places in a row, the card that opens for the next code still shows the last place's name. Tab or Enter pressed the moment the card opens, before the window system has made it active, lands on the name field without selecting it. What the clerk then types is added to the old name instead of replacing it. In a form frame, Ctrl+A in a clicked text field, such as the proposed cane price, goes to the frame's commands and selects the ticket list's rows, not the field's text. In both cases the field's text should be selected, so that typing replaces it.

Two separate paths leave a text field unselected. The first is the form frame. CFormChildFrm::eventFilter sends every key pressed inside the frame to PreTranslateMessage before the focused control sees it. Ctrl+A therefore becomes the frame's select-all command on the list, and the line edit never gets it. I can fix this at that point by letting the frame pass on the keys a text field takes itself. I put that test in the focus helpers as SmTextFieldTakesKey, which is true for QKeySequence::SelectAll when the widget is a text field. SmIsTextField covers line edits, spin boxes, text edits, plain text edits and only editable combo boxes, since a fixed combo has no text to select.

The second path is harder. A card opened again right after the last one closed takes keys while it is not yet the active window. Tab or Enter moves the focus, but Qt sends no focus event for it at that time. When the window does become active, the new field gets FocusIn with Qt::ActiveWindowFocusReason. QLineEdit selects its text on a Tab focus reason, not on this one, so the name stays unselected. I could patch every card dialog, but the problem belongs to how windows activate, so an application-wide event filter fits better. On a KeyPress in a window that is not active, it records the window and its current focus widget, and it does this only the first time for that window. On the next FocusIn in that window, it selects the text if the reason is ActiveWindowFocusReason, the widget is a text field, and the widget differs from the one the keys started from. Then it clears its state. If the focus never moved, a plain activation must not select anything, and the comparison with the starting widget handles that. I hold both pointers in QPointer so that a card closed before it ever activates leaves nothing dangling. SmSelectFieldsReachedByKeys installs the filter once, with qApp as parent, and does nothing when there is no application. Something at startup still has to call it, and I need to check where.

Selecting is done per type: selectAll on line edits and spin boxes, and on an editable combo's lineEdit. Text editors count as text fields but get no selection, which is probably fine for now.

Tests should cover the place dialog: Tab and Enter sent before the card is active, the field's mnemonic, and Ctrl+A after a mouse click. In each case the name should be selected and replaced by the typed text, and the stored rows checked. The cane card should also get a test: the price reached by Enter or by click plus Ctrl+A ends up selected while the list keeps its single selected row, and the typed price is stored.